The reader model's header and its contacts code are tangled with things that only the reader programs and the in-process host need: getopt option codes, option parsing and the host's drive table. The model should stand on its own. It should say only what the reader, its cartridge and dirty contacts do, with command-line handling kept with the programs that use it.

Today the contacts source includes reader.h and pulls in cstdlib for take_contact_option. That function parses --stuck-bit N (0 to 7) and --flaky RATE[,SEED], where the rate must be between 0 and 1 and the seed defaults to 1, and then fills in Contacts. The header also carries kOptionFlaky, kOptionStuckBit, GameOptions, take_game_option, load_game and the host's drive types. So anything that wants only the model gets getopt codes, std::string, map and set with it. I am splitting the header. model.h keeps the reader, flash, boards and contacts. The host's controls probably go to virtual_host.h and the programs' options to game.h, as the new header comment says. This file then includes model.h and keeps only the overlay and make_flaky logic.

take_contact_option moves out of this file unchanged into the options code. Its behaviour has to carry over exactly: a trailing character after the number, a rate outside [0,1] or NaN, a negative or empty seed, and a stuck line outside 0 to 7 are all rejected with -1. Every includer of reader.h still needs a look so it switches to the right header. A test should pin these parse results and the seed default.